The MS3D loader's ReadStream is one long function. It checks the header, reads vertices while tracking bounds and the collision radius, then reads triangles, groups and materials, optionally builds shadow data, loads textures, and finally fills in the model. All of this shares a handful of local variables, so it is hard to follow any one stage or change it without touching the others. I want each stage of the read to stand on its own in file order. Behaviour must stay exactly as it is: the same refusals, the same bounds and radius, and the same handover to the model only after the whole file is proved sound.

Right now ReadStream does everything itself. First it refuses a null model, then checks the magic bytes and refuses a version below kOldestVersion. Then it builds a fresh shared MeshData and declares boundsMin, boundsMax and radius as locals. It reads the vertex records and updates those three as it goes, with the radius taken only from vertices whose y lies strictly between kRadiusBandLow and kRadiusBandHigh. Triangles, groups and materials follow, each refusing with kInvalidModel where its checks fail. If withShadowData is set, it computes face equations and a MeshShadowIndex. It resolves textures through the injected source or GetModelTextureSource(). Only at the end does it move the mesh into the model and copy over the extent. Because every block leans on the same locals, the function hides its own structure.

My plan is to give each stage its own private member function in file order: ReadHeader, ReadVertices, ReadTriangles, ReadGroups, ReadMaterials, BuildShadowData and LoadTextures. ReadStream then keeps only the null-model guard, the calls, and the final assignment to the model. The stages take the mesh as a MeshData reference. The shared_ptr stays in ReadStream, so the rule "hand it over only when sound" still lives in one place: any Refuse in a stage throws before model->mesh is touched.

The vertex stage needs to give back three values: two three-float bounds and a radius. I will bundle them into a small private struct, Extent, with zero defaults. That matches the old `= {}` and `0.0f` initialisers, so a file with no vertices still yields zero bounds and radius. I choose this over out-parameters for each array or over new member fields. Member fields would leave per-read data hanging on the loader. The counts (vertexCount, triangleCount and so on) already are members that later stages read, such as ReadGroups sizing `listed` from triangleCount and BuildShadowData reserving from it. I leave them as they are, since the header describes them as the counts of the last file read.

I must preserve the order, because the stream is sequential and the checks depend on it. Triangles have to be read before groups so triangleCount is known. Groups have to come before the material-index check in ReadMaterials, which iterates mesh.groups against materialCount. Shadow data still runs only when withShadowData is true, and textures load after it, exactly as before. The long comments about growing arrays and texture-name stripping move to sit on the functions they describe. The declarations go in the class's private section next to the Extent struct.

Edge cases stay where they were. The first vertex seeds both bounds. A radius band that no vertex falls in leaves the radius at zero. A group list that misses or repeats triangles fails the listedCount check. A material index below -1 or at or above materialCount is refused. Texture names shorter than two characters get no texture. None of these conditions change. They only move into a function body.

For tests, the existing loader tests should pass unchanged, and that is the main proof that the refactor keeps behaviour. It would still help to pin down a few things. A file that fails late, for example on a bad material index, must leave the model's previous mesh and extent untouched. Bounds and radius must come out the same for a small hand-built file. facesLight must hold triangleCount zeros with shadow data and none without.